The US order form paints its required boxes (ticker, market, strike, expiry) yellow, but the whole mechanism lives inside CPlaceOrderDlg: the dialog makes and frees its own brush, keeps its own colour constant, and has its own lookup that maps a combo box's inner edit back to the combo's id. Other order forms that want the same required-field highlight would have to copy all of it. The highlight should be shared by the order forms, and this dialog should keep its current look.

Right now CPlaceOrderDlg holds a file-level YELLOW colour and creates m_hbrYellow with CreateSolidBrush in its constructor. It needs a destructor just to delete that brush. Its OnCtlColor works out a control id. When the window asking for a colour has a parent other than the dialog, as a combo box's edit part does, it uses the parent's id. Otherwise it uses the control's own id. If that id is one of IDC_TICKER, IDC_MARKET, IDC_STRIKE or IDC_EXPIRY, it sets the background colour and returns the brush. Nothing in this is specific to this dialog except the list of ids. That is why it belongs in the base class and not in each form.

I plan to move the brush, its lifetime and the id lookup into COrderRoadForm, behind a helper I'll call YellowBrushFor. It takes the DC, the window and a list of required ids, and returns the brush, or null when the control isn't one of them. This dialog then checks that result and falls back to COrderRoadForm::OnCtlColor as it does now. The constructor loses the CreateSolidBrush call, and the destructor goes away completely. The header declaration for ~CPlaceOrderDlg and the m_hbrYellow member also have to go, and the base class has to own and delete the brush. I still need to check that nothing else in the project uses the YELLOW constant from this file.

The helper must handle the same edge cases as today. A null pWnd means there is no id. A window whose parent is the dialog itself uses its own id, while a nested edit uses its parent's id. A test should confirm that the ticker combo's edit part, a plain required edit box, and a control that isn't required get yellow, yellow and the default colour respectively. The test should also confirm the brush is freed exactly once.